Rotating a bitmap always gives an opaque, device-format image. A 32-bit source that carries alpha, such as a transparent icon or a GIF frame with a transparent colour, loses its transparency when rotated. The corners the rotation opens up also get painted with a solid fill colour. We want a rotation that keeps per-pixel alpha: source pixels keep their alpha, and the uncovered area stays transparent unless the caller asks for a fill colour, in which case that area is painted opaque. The existing opaque rotation must behave exactly as before.

Today RotateBitmap creates a pfDeviceFormat surface and converts the source to pf24bit through As24. It then runs one of two paths. QuarterTurnGather copies pixels for turns that IsQuarterTurn recognises as exact integer maps. ScatterTurn handles any other angle, writing each source pixel to its target and one step further on. Every byte offset in these paths is hard-coded to 3: the Rows24 helper, the memcpy sizes, and the stepRight/stepDown strides. Any alpha in a 32-bit source is therefore dropped in the conversion, and the result has nowhere to hold it.

The pixel-moving logic does not care what a pixel contains; it only needs the pixel size. So I want to parameterise it on bytes per pixel rather than write a second rotation. Rows24 becomes Rows<Bpp, Byte>, and ScatterTurn, GatherQuarter and QuarterTurnGather become templates on Bpp. Both the 24-bit and 32-bit paths then share the exact rounding and write-order rules, including the double-precision first pass with its extended-precision retry. A copied rotation would be an easy place for those rules to drift apart. With Bpp fixed at compile time, the memcpy sizes stay constants, so the 24-bit path should cost no more than it does now.

The second coupling is the fill. QuarterTurnGather takes a TCanvas and calls FillRect on the uncovered bands. With alpha, filling means something else: the bands stay untouched when there is no fill colour. When there is one, FillRect paints them and the alpha in those bands is then set to 255, because a canvas fill probably does not write alpha. I'll pass the fill as a callable. The shared setup moves into one TurnInto: detecting a quarter turn, the whole-surface fill for non-quarter turns or an empty source, the early return for empty surfaces, and the format conversion, which generalises As24 into InFormat. A `paint` flag carries the existing "a new surface is white, so skip white" shortcut for the opaque variant. For the alpha variant the flag is simply whether a fill colour was given, since a fresh pf32bit surface is assumed transparent. Surface creation becomes NewTurnedSurface, which sets the height before the width exactly as now.

The new entry point is RotateBitmapWithAlpha(source, angle, optional fill colour). It produces a pf32bit surface and converts non-32-bit sources to pf32bit. The fill callable sets the brush each time it runs, so it only dereferences the optional when it is actually called; with `paint` false it never is. The AlphaSteps header supplies SetAlpha. The declaration needs adding to the public header, and callers that should keep transparency need to switch to it. This probably goes along with the keepAlpha options now added to scaling, toning and inverting, and with GIF pixel extraction.

Edge cases: an empty source still returns a correctly sized, filled or transparent surface. Quarter turns paint only bands outside both covered rects, so alpha is forced opaque only there, never over copied pixels. When a 24-bit source goes through the alpha path, its converted alpha channel is copied as is. What pf32bit conversion writes there still needs a look, since it could make the whole result transparent.

Tests should pin down several things. RotateBitmap output must stay byte-identical across angles, including quarter turns and non-white fills. RotateBitmapWithAlpha must preserve the source alpha at the mapped positions for 90°, 180° and arbitrary angles. Without a colour, uncovered corners must be alpha 0. With a colour, they must be that colour with alpha 255. Finally, the colour channels of the 32-bit result must match the 24-bit rotation of the same image pixel for pixel.